Today the bridge cannot really start the audio engine. A "switch" only turns CUT on and re-applies routing; nothing asks for capture permission or starts the monitor controller. Nothing reports the result back on the main thread. We want one start path: settle permission once at launch, start the engine on the engine queue, and report the outcome on the main thread with CUT left on. Re-binds after a selection should take the same path. This matters because with no real start, a source never reaches the speakers.

Right now `switchEngine` clears `recoveryUnmuteRequested_`, mutes the engine and calls `applyRouting(false)`. That is all a re-bind does. The controller is never stopped, rebuilt or started, and no capture permission is checked. `rebindEngine` and `selectSource` reset the recovery state through the seams. So the studio tests can check CUT and the Solo/Mute passes, but never check that a source's signal reaches a routed speaker. My plan is to give the bridge a real start, switch and stop section. `requestMicAndStart` settles permission and then starts. `performSwitch` turns CUT on, checks devices and permission, then stops, rebuilds and starts on the engine queue, and posts the result to the main thread. `stopEngine` stops the engine. Permission comes in through the options, so a test can supply a gate that always grants.

I will make `switchEngine` forward to `performSwitch(isSourceSwitch, false)` rather than keep a separate routing-only re-bind. That way selection re-binds and the launch start share one path. As a result, the selection tests should count switches with `startCallCount` instead of expecting exact `settle()` counts, and the "cut on" and `resetConfigRecovery` counts may now be at least one rather than exactly one. `waitForEngineQueue` should go through the bridge's own wait helper instead of calling `sync` on the queue directly.

The new studio test pins the end-to-end behaviour. It feeds a DC 0.5 signal on one loopback channel, starts, drains the engine queue, and runs the due main-loop work. It then expects no start error, switching edges of exactly true then false, and a running controller bound to the loopback source and the speakers. It also expects CUT still on, the dead-start watch armed, the capture UID matching the source device, and silence on the routed speaker. After the operator un-CUTs, the routed channel must equal 0.5 times the linear requested volume. The source's other channel and an unrouted speaker must stay silent. Stopping must leave the controller stopped and the bridge not switching.